The calibration page (origin and axes choice, scale points, distance field, sensitivities, step texts) lives inside the main window class. Its widgets, handlers and state are spread across the window. It should be a self-contained page that the window only wires up. That would make the window smaller and easier to maintain, with calibration behaviour unchanged.

Today FormCreate sets the step texts itself: it puts kStepsOrderText into lblEchEtapOrdre and calls echEtapAff(0). The header holds all the calibration-page widgets (rbChxOrig, the tBarOriAxes buttons, edSi, the lblP1X and similar labels), the click handlers and the distance-field flags. Callers elsewhere reach in directly. udFmt_xyClick rewrites edSi and calls affichSensibilites, enableMeasurementForClip enables rbChxOrig and rbEtalonSimu, and finishClipOpening calls ImgEtalon(0). I am moving all of that behind a page object. I am not just regrouping methods inside the window, because otherwise the window keeps owning the page's private state.

In this file, the step-text setup leaves FormCreate, which is why the numbered comments shift from 8 onward. The signal wiring gets its own connectCalibrationSignals call in connectSignals, next to the clip and timing connections. The window keeps initEchelle, showCalibrationChange and CursOrig for its own views, and gains leaveScaleEditing. Callers use tsEtalon->reformatDistance, enableModes and showPicture. Tests should pin three things: the distance field re-formats when the number of xy digits changes, the modes become enabled when a clip opens, and the first step text appears at startup.